The bus and canteen registers rebuild a case-folded search text from every pupil's name. Any name with a letter outside plain ASCII, such as Éloïse or Ça, drops onto a slower path that decodes and folds the whole name through Qt. French rosters are full of such names, so this slower path is the common case when a register opens over thousands of pupils. I want accented Latin-1 names folded as quickly as ASCII ones. Searching must keep matching exactly what QString::toCaseFolded() gives, including sharp s and letters beyond Latin-1.

Today appendFolded scans the UTF-8 bytes SQLite hands back. If every byte is below 0x80, it lowers A–Z in place into the output string and returns the byte count as the folded length. Otherwise it builds a QString from the whole name, calls toCaseFolded(), appends that and returns its size. The ASCII loop hard-codes its own lowering rule. Every French accent costs a full decode and a Qt fold, which is probably where much of the register's load time on a big school goes.

I want the fast path to cover the two-byte UTF-8 sequences led by 0xC2 or 0xC3, which are exactly U+0080 to U+00FF. Writing a second hand-made rule for Latin-1 would risk drifting from Qt. Instead I build a 256-entry table once, by asking Qt to fold each Latin-1 character, so the fast path agrees with toCaseFolded() by construction. ASCII goes through the same table. Where Qt's fold is not a single UTF-16 unit, as with ß becoming "ss", the entry is 0. The entry for NUL is 0 as well. Anything the loop cannot take sends the whole name back through Qt as before: a 0 entry, a two-byte sequence led by anything but 0xC2 or 0xC3, a three- or four-byte sequence, a stray continuation byte, or a lead byte at the end of the string. That covers Ş in Şükrü and any malformed input. Folding a name partly by table and partly by Qt would be fragile, so the fallback is all or nothing.

Sizing matters. I resize the output by the byte count up front, since a name never has more UTF-16 units than UTF-8 bytes. I write a running count n and shrink to at + n at the end. On fallback I first truncate back to at, so no half-written units remain before Qt's result is appended. The returned length must be the folded length, not the byte count. The caller probably uses it to map match offsets back to names, so a wrong value would shift every later name.

Tests should pin down three things. Typing "GROß" must find a pupil stored as Groß, which folds to "gross" through the fallback. Typing "şük" must find Şükrü, a letter beyond Latin-1. A search for a name stored after a fallback name, such as "kon" for KONÉ AWA, must still land, which checks that lengths and offsets stay aligned. The row counts in the existing bus search test must rise with the extra pupil. The benchmark is probably worth rerunning on the bus register's reads to see the gain.